When a small tube size is refused because some pages are set to two lines, the size box jumps to whatever size the current page carries instead of staying on the job's size. A page kept from a file of another size shows that file's size, and a damaged file's page falls back on a different rule. The job's size has not changed, so the box is misleading. After any refusal, the box should show the job's size no matter what the current page carries. Its tests should cover the stale-size case and the damaged-file case.

Today `Job::ChooseMediaSize` takes the current page record and returns a `SizeChoice` holding an optional message and a size to show. On a refusal, which means an index of 0 or 1 while any page has `twoLines == 1`, it shows the current page's `sizeCode[0] - '3'`. If that falls outside 0 to 3, as with a damaged page whose code is "12", it uses `settings.mediaSize` instead. So the refused box can show 2 while the job is still at 3. That is the inconsistency: the refusal leaves the job untouched, but the box reports a page's stale size.

Special-casing the fallback further would still leave two sources of truth. I would rather have the refusal report nothing but the message, and let the box redisplay `settings.mediaSize`, which the refusal never changes. The job also has no reason to receive the current page anymore. It needs only the count of two-line pages for the message text, so the signature becomes `ChooseMediaSize(int index, int twoLinePages)` returning `std::optional<Message>`. The caller computes the count and restores the box from the job's size. Pages probably should stop having the job's codes copied into them by `CarryMediaCodesIntoPages`. With that copy gone, a page's own size code matters even less to the box. How the printer-side record gets its material and size codes instead still needs checking in the page code. The same goes for `ChooseMaterial`, which also called the carry step.

The edge cases are a page whose carried size is a valid but different tube ("5", which used to show 2), and a page whose code is not a tube size at all ("12"). Both must now show the job's size. The L material branch skips the refusal entirely, so it needs nothing new. An out-of-range index still returns with no message and no change.

For tests, the comment in the two-line refusal test changes to say the box holds the job's size, which is still 3. The two old tests about the page's size and the damaged fallback merge into one, run once with "5" and once with "12" under `SCOPED_TRACE`. Each run sets the job to size 3 first, makes page 0 current, edits its `sizeCode`, and chooses 0. It then checks for exactly one message, that the box shows 3, and that `settings.mediaSize` is still 3.